The XLSX export slows down once its shared string table gets large. Each cell's string lookup lands at a random spot in a big open-addressed table, so nearly every lookup waits on a cache miss and an address-translation miss, one after another. Sheets with many distinct strings should export noticeably faster, and the result must not change: the same indices and the same reference counts.

Today `TfrxSharedStrings::Add` hashes the item, masks the hash into `slots_`, and probes linearly. `slots_` is a `std::vector<std::uint64_t>` that starts at 1024 entries and doubles in `Grow` once more than half of it is used. Callers add one cell at a time, so each probe waits on its own memory fetch. I plan to split hashing from adding: a static `Hash` and a `Prefetch(hash)` that touches the slot the lookup will start at. The row writer can then hash and prefetch every cell of a row first, and add them afterwards with the hash it already has. The one-argument `Add` stays as a wrapper, so other callers keep working.

A second cost is TLB misses, since lookups land anywhere in the table. So the table moves into memory of its own. Once it reaches the large-page size, it is mmapped and madvised for huge pages, and mmap memory already comes zeroed. Below that it uses calloc. Both are held in a `unique_ptr` with a deleter that records the byte count, so it knows whether to call munmap or free. Since there is no vector any more, `slotCount_` carries the size, and `Grow` and the load check use it. Tests should check that indices and reference counts match across growth past the mmap threshold, and that cells of a span sharing one string still count correctly.